The heroine portrait fades its bottom edge with hand-written cairo code, and other bust-style assets will want the same soft cut. Make that bottom fade a reusable drawing helper, so any painter can soften a bust at a chosen height with one call and get identical results.

Right now PaintHeroinePortrait builds the fade itself. It creates a linear pattern from 0.88 of the canvas height down to the bottom, with an opaque stop at 0 and a clear stop at 1. It paints that pattern with CAIRO_OPERATOR_DEST_IN inside a save/restore pair, so existing pixels keep their colour and lose alpha towards the bottom. I'm moving this into the shared drawing helpers next to FillRadialGlow as FadeOutToBottom(Canvas&, double from). It takes the Canvas rather than a raw cairo_t because it needs the height, and the portrait still gets 0.88.

The save/restore has to stay. Without it the DEST_IN operator would leak into whatever is drawn next. I'm not clamping `from`: a value of 1 or more gives a degenerate or reversed gradient, and callers should pass a value in [0,1). The header comment needs to describe that range. I'm doing the same kind of consolidation for the puppet's private Line helper, which becomes the shared Stroke. A test should render the portrait and check that alpha is unchanged above 0.88·h, falls off below it, and is near zero at the last row.